The realistic-signal settling test in the guessed-batch suite is the longest sweep in the suite. It settles forty batches of mixed audio. On the arm64 cross build, whose tests run under qemu, it takes far too long and makes the emulated test run slow. I want a shorter version of this sweep when the suite runs under an emulator, with every check per batch the same as in the full run. Native runs should keep the full forty-batch sweep and its recode budget exactly as they are now.

Right now RealisticSignalSettlesWithinAFewBlocks builds a mixed signal of 40 * Batch blocks and encodes it whole. It then walks every batch from Batch up to 40 * Batch and, for each slice, calls ExpectSettlesExactly with the true entering indices taken from the reference header. At the end it requires recodedTotal * 100 to be under 39 * Batch. That is thirty-nine full settlement checks over a long signal, which is cheap natively but costly under qemu.

The test preset for the emulated arm64 build can set an environment variable, so I read SUITE_SHORT_SWEEPS with std::getenv. If it is present, the sweep uses ten batches instead of forty. Using the presence of the variable keeps the test independent of how the emulator is detected elsewhere. Another file adds a ProgramEmulator helper, but that is about launching child programs, not about how long a sweep should be. Deciding the length through the test preset also keeps this choice with the people who run the build. I need cstdlib for getenv.

Three things have to use the same count or the test breaks in a subtle way: the signal length, the loop bound, and the final budget. The budget must become (batches - 1) * Batch, because the loop visits batches - 1 slices. Leaving it at 39 would make the short run's budget far too loose. The per-batch checks stay unchanged. The comment on the test should say why the short form exists and which preset sets the variable.